Scanning a folder tree for files to add is slower than it needs to be. For every file found, the scan lists the folder, checks that the file can be opened, and then asks the file system for its attributes again, each time by full path. On POSIX that means several system calls per entry. The scan should read each entry once, with no change to the files it picks or the failures it reports.

ForEachFileToAdd currently calls ListFolderFiles for each folder. It skips names beginning with '~', then inside the kTestFileStep step it calls fs.Attributes(path) and throws "the file has gone" when nothing comes back. Files whose bits equal kHiddenArchive are skipped. ListFolderFiles has already checked that each file can be opened, so every kept file costs a second lookup by path. I want the listing to hand back each name together with the attributes it read along the way. The loop then only tests whether those attributes are present. Everything else stays as it is: the same steps, the same error text, the same hidden-archive filter and the same '~' rule.

The FileSystem interface needs a virtual method with a default body that does the three calls in turn: find the files, keep those that can be opened, read the attributes. That keeps test doubles working unchanged. PosixFileSystem overrides it and takes the bits from one lstat, plus a stat when the entry is a link. Links need care: the alias bit, a hidden link name pointing at a visible file, chains of links, dangling links, and read-only targets. The POSIX test should check that the results match asking file by file. A folder-files test should check that a file whose attributes cannot be read is left out and reported under kTestFileStep.